When the CAN link fails under the reader, nothing recovers it until the next start. Until then the reader only pauses briefly and tries to receive again, and the bus goes unheard, possibly for a long time. The daemon should bring the link back by itself. It should close the failed link at once, so that writes wait instead of going to a dead socket, and open it again at the same pace the other drivers use, until it works or a start or the stop takes over. Failures should be logged about once a minute with a count of the rest. Once frames arrive again, one line should say how long the bus was not listened to and how many failures went unsaid.

Today a failed receive in `thread_can_read` records the first failure's time in `m_link_failed_since`, and the reader pauses `kRetryPauseMs` before trying the same socket again. The link stays open in name and `m_link_open` stays true, so writes still go to it. Only the next `start()` sees the nonzero `m_link_failed_since`, closes the link, opens it anew and says the gap through `m_unheard_since`. A link that drops in the middle of a run therefore stays broken until someone restarts, and a receive that fails over and over can only be slowed by the 100 ms pause, not quieted.

I want the reader to own the recovery. `Recv_Frame` has to say more than 0 or -1. It should return 1 for a frame, 0 when woken without one, and -1 when the link is closed or failed, with a `said` flag telling whether the failure line went out. On -1 the reader closes the link at once, which clears `m_link_open` so writes wait. It then retries the open: straight away after the first failure since the link last received, and after that one reopen pause per try, using the same back-off class the other drivers use rather than a private constant. `kRetryPauseMs` goes away. Each try must stop as soon as the reader is asked to stop, so that a start or the stop can take the link over.

The open code in `Thread_Socket_Open` is shared, so I lift it into a helper that takes whether to log the close/open lines and whether the caller is the reader. `Thread_Socket_Close` gains a quiet mode for the same reason. The reader's open failures go through a rate-limited log with two kinds, receive failed and open failed, on a one-minute interval labelled "failures". A worker-side open failure is still logged directly at the priority its format carries. A varargs helper picks between the two paths, so the three error messages (SIOCGIFINDEX, bind, open socket) are written once.

When the link receives again without a start, one line should give the unheard gap and how many failures went unsaid. That needs the log to hand over its not-yet-logged count, so that the kind's next line does not count those failures again. The interval should keep running. That is a small addition to the drop log, with its own test covering kinds kept apart, the taken count not reappearing, and the interval carrying on. I factor the gap line into one function with a buffer that has room to append the count. For that reason the existing test should probably match the "opened anew <why>" text without the trailing newline.

`start()` needs a reorder. It must stop the reader through `close_link()` before it exchanges `m_link_failed_since`, because a failure the reader meets while being stopped is then the start's to report. `was_open` still has to be read before the close.

The test side gives the gate platform counters for refused opens and failed receives, plus a pointer to the link it made last. A new test should keep receives failing and check several things: the first failure is said and the others only counted, and reopen tries arrive one pause apart, also while opens are refused. After receives are let through again, with no start, exactly one "not listened to" line should appear with the unsaid count, and a write that waited while the link was closed should go out once it is open.